The Preferences menu item is always disabled, so users cannot change any settings from the application. It should open a preferences dialog, and pressing OK should save the settings. The new-file tests also contain a check of the About box that requires Preferences to be disabled. That check is unrelated to creating files, and it will fail once Preferences works.

Right now the new-file test fixture has a test, AboutShowsNameVersionAndLicence, that sets the application version to "9.8.7" and builds the form. It asserts that acAbout is enabled and that acPreferences is disabled, then triggers About. After that it restores an empty version and expects exactly one information message with OK, made of three lines: "Lockwell", "Version 9.8.7" and a line containing "rights reserved". Once the main form gets a real Preferences handler that writes the settings on OK, the assertion that Preferences is disabled becomes wrong. The test also belongs with the main form rather than with creating new databases. In addition, the main form no longer exposes a public static AboutText, so nothing outside should rely on it.

I am taking the test out of the new-file fixture instead of just flipping the Preferences assertion, because the fixture's purpose is the new-file flow. Without the test, nothing in this file uses QCoreApplication, so its include goes too. I still need to check whether the About content is covered somewhere else, and probably re-home that check next to main-form tests. Tests for the new action should pin down three things: Preferences is enabled, accepting the dialog writes the settings, and rejecting it writes nothing.